The code that decides which key points of one list a key point of another list may match lives privately inside the descriptor search source. This covers the radius, turn and zoom test, the sector and row-band narrowing, and the plain, AVX2 and AVX-512 scans. Nothing else can call it, and it cannot be tested on its own. I want it available as a shared piece that other code and tests can use directly. That way the guarantee that the vector scans pass exactly the same key points as the plain one can be checked by itself. Search results must not change.

Today this file does two jobs. It defines `Query`, `sectors_within`, `scan_plain`, the two vector scans with their `CompressTable` shuffle table, and a `candidates` template that takes the scan as a type parameter. It also uses them in every search loop: `search_plain`, `search_avx2`, the two AVX-512 searches and `search_wide`. `candidates` grows `out` to `in.count + kScanSlack`. When the neighbourhood is disabled it returns every index. Otherwise it builds a `Query`, picks the sectors within reach of the key point's turn, wraps each sector index round `kTurnSectors`, binary-searches the band of rows within the radius, and hands that range to the scan. All of it is local to this file, so the one property that matters most cannot be tested except through whole searches. That property is that the AVX2 and AVX-512 scans accept exactly the key points `scan_plain` accepts, because they apply the same operations in the same order without fused multiply-add.

I will move all of it into its own unit with a header. The header declares `Query`, `kScanSlack`, the three scans and a non-template entry point, `neighbour_candidates`, which takes the scan as a plain function pointer. I considered keeping a template in the header. That would drag the `target("avx2")` and AVX-512 bodies and the intrinsics header into every includer. A pointer lets the scan bodies stay in one source file. The cost is one indirect call per sector band, which is small next to the scan and the descriptor work that follows. This file's call sites only change name. They still pass `scan_plain`, `scan_avx2` or `scan_avx512` as before, and they still compute `min_cos` as `cos(near.max_turn)` themselves, which the header's comment now states as the contract.

The edge cases have to carry over unchanged. `sectors_within` returns all sectors when the reach is not below pi, when the turn is not finite, or when the span would cover every sector. Its margin of 1e-4 stays far above rounding. Sector indices below zero or past `kTurnSectors - 1` still wrap. A place that is not a number still fails the test, because the comparisons are ordered-quiet. The vector scans store a full 4 or 8 indices at `out + n` whatever the mask, so the slack past `in.count` must stay. The header's comment on the scan type says so. The AVX-512 scan finishes with the AVX2 scan and that one with the plain scan, so the tails stay exact.

Some things still need a look. This file guards the vector code with `RANKMILL_X86`, while the new header guards its declarations with the x86 compiler macros directly. The new source has to define the scans under a guard that agrees with both, or `search_avx2` will fail to link. The build has to compile the new source. Includes here such as `<algorithm>` for `lower_bound` may become unused. The intrinsics header is still needed for the searches. Everything must remain inside `tavrin::rankmill`.

Otherwise the behaviour is unchanged. The same candidates come back in the same order, so the nearest-two results and ties by index stay identical.

Tests should now aim at the scan directly. On random lists, and for each available vector form, the scan should return the same set as `scan_plain`. The lists should include key points exactly on the radius, turn and zoom bounds, NaN places, and range lengths that are not multiples of 4 or 8. `neighbour_candidates` needs cases where the turn range wraps past minus pi or pi, where the turn is not finite, where the turn reach is at least pi, and where the neighbourhood is disabled. For these it should match a brute-force filter over all key points. Existing search tests should keep passing unchanged.